The file-verification test named TruncatedLongerAndFirstByteDifferences bundles three unrelated checks under a name that only lists them. A failure does not say which behaviour broke. The test should cover one behaviour, the shorter and longer server copies, and its name should say what it expects.

Today the test runs Verify three times. The first call checks that a shorter web copy reports "truncated at" HeaderEnd() + 10. The second checks that a longer web copy still reports "Integrity verified". The third checks that fr-first.txt reports a difference at location 1 with the local and web bytes. The first two are about length. The third is about content mismatch, a separate rule that only shares the fixture.

I'll narrow the test to the two length cases and rename it AShorterServerCopyIsTruncatedAndALongerOneVerified, so the name states the expected outcome. Before I drop the first-byte case, I still need to confirm that a difference at location 1 and the "Local file: a, web file: x" line are pinned by another test. If they are not, that check should move to a test of its own rather than disappear. The two remaining assertions stay exactly as they are.